Predefined clusters can be listed through the factory commands, but there is no way to actually add one to the running engine. A client should be able to ask for one predefined cluster by name, or for several by a list of names. It should get back the UIDs of the clusters that were built and added, with a clear failure when some could not be.

Today PredefinedClustersCommands only answers list requests: executeGetList fills a PredefinedClusterTable from the factory. The factory is also gaining a way to build a full cluster from a registered name. Its document reading is split out into readRegistered, which it uses together with filter and quantity readers. So what I need here is a command handler that accepts either a single "Name" or a "Names" array and returns BadRequest when neither is present. It answers NotReady when the factory is not initialized, the same outcome executeGetList gives. It answers InternalError when EngineFactory::GetEngine yields nothing. Otherwise it loads each name, collects getUid, and hands the cluster to engine->AddCluster. Names that fail to load are skipped rather than aborting. The response carries "UIDs" for whatever succeeded, and the result is Ok only if every name produced a cluster, otherwise Failed.

The factory's own lock must not be held while the engine takes the cluster. That is why load returns a finished cluster and the engine call happens outside the factory's lock. While the cluster is being built it is not yet registered with the engine. That is why CardioidOrientationOption::clusterOf now falls back to the parent node when getComponentCluster finds nothing. Tests should pin down several cases: both request forms, a missing key giving BadRequest, an uninitialized factory giving NotReady, and a mix of valid and unknown names returning Failed with only the valid UIDs.